Several CLI test files each carry their own private copies of the same small helpers: reading the last JSON line of a --json run as the summary, counting how often a substring appears, splitting output into parsed JSON lines, and counting requests for a URI in the web server's access log. The copies have already started to drift. The tests should use one shared set of these helpers so that they all behave the same way and new tests do not copy them again.

In this collect-outcomes test file, the anonymous namespace defines its own Summary, which parses each non-empty output line and returns the last one, and its own Occurrences, which counts overlapping finds. The collect CLI tests have an identical Summary plus a CountRequests that reads the nginx access log. The scan tests have CountRequests, Occurrences and a JsonLines that does not skip empty lines, so a trailing blank line would make it throw while Summary would not. I want to move these helpers into the shared test-support header and source next to RunPlover and Sha256Of, inside plover::test. JsonLines will skip empty lines, and LastJsonLine will return its last element, or a null json when there are none, which is the same thing Summary returns today. Occurrences keeps the find-from-at+1 loop, so overlapping matches still count. CountRequests becomes a RequestCount method on the server, which is more natural than a free function reaching into AccessLog.

The header then needs the nlohmann json include. The source file needs sstream. Each test file drops its local copies and switches Summary to LastJsonLine. This file keeps WaitFor because it is only used here. The tests themselves are the check: every assertion should still pass with the same numbers. The scan test's calls on JsonLines(...).back() still need non-empty output, but the runs they parse should print at least one line, and that probably wants a quick look.